Three new user-facing messages are being introduced in Spanish, and each needs an English counterpart in the native string table. Otherwise English users see untranslated Spanish text. The table's expected size in the language test must account for these three entries.

The NativeStringTable test pins the exact size of orvNativeEN() as a running sum of per-feature groups, ending today at 2u. It then switches the orv_lang preference to "en" and checks that orvNL returns the mapped English for every Spanish key, plus a spot check that "Archivo" becomes "File". Three new Spanish strings are going into the UI elsewhere, so the table grows by three. I'll append a separate 3u term instead of folding it into an existing group, so the count keeps showing which feature added which entries. The comment above the assertion lists what each group covers and probably should gain a clause for the new messages too.

The table entries themselves live in another file and still need to be added there. Once they are, the existing round-trip loop already checks each new pair, so the size count is the only test expectation that needs updating. It will catch a missing entry, an extra one, or a duplicate key that collapses two pairs into one.